TStateVariableFilter1 reports a "mapped cutoff" that is an intermediate value, not a frequency the filter actually runs at, so anything that displays or compares it is misleading. It should report the cutoff as set. Separately, T24DBResonantLPFilter1 keeps a stored frequency term nobody needs.

In TStateVariableFilter1::Recalculate, mappedCutoff_ is set from v, an intermediate in the coefficient calculation. The filter has no real working frequency: fcoef tracks the cutoff only loosely. Presenting v as "the cutoff in effect" therefore suggests a precision the filter lacks. I could try to derive an effective frequency from fcoef, but since the coefficient hardly follows it, that would invent a number too. The honest choice is to pass cutoff_ through unchanged and note why in a comment.

In T24DBResonantLPFilter1::Recalculate, f_ stores 1.16·f0, but the state update probably uses only hold_, fb_ and g_. I need to confirm no other code reads f_. Then I drop the member and fold its meaning into the comment on hold_. The local f still feeds hold_, fb_ and g_, so those coefficients stay the same.

A test should check that the state-variable filter's mapped cutoff equals the cutoff it was given. It should also check that the 24 dB filter's output is the same for a fixed input.